A 3D panel's axis titles are drawn whole, however long they are. Every glyph of a title is drawn again at each repaint, so a title of a megabyte freezes the window. The axes should show a title only up to what the view can show. A longer title should end in "..." and be placed exactly as that shortened text would be. The cut must respect multi-byte UTF-8 characters, and a title that already fits must stay unchanged. This must hold whether or not the panel is drawn with ribbons.

Today LayoutPanelAxes takes in.titleX, in.titleY and in.titleZ as given. It picks the front title and the up title according to in.ribbons, and it also uses titleX for the depth axis when that axis is laid out. Each of these is measured with TextWidth, which is the byte count divided by 3.9. The result is centred and emitted as an OutlineFont::Title text. Nothing bounds the length, so a huge title yields a huge text to draw and an absurd width for centring.

I'll shorten each title once, at the top of the title handling, with a ShownAxisTitle helper built on the existing ShortenedLine from platform/ShownText.h and a MaxShownAxisTitleChars limit. Every later use, meaning the width, the centring and the text itself, then reads the shortened string. Cutting only at the point of drawing would leave the placement computed from the full width, which is wrong. Doing it in the layout keeps the positions consistent with what is drawn. I'm relying on ShortenedLine to count characters rather than bytes and to append "..." only when it actually cuts. That is probably true, but it should be checked.

The test should compare the layout of a long title with the layout of its expected shown form, text by text and position by position, for both ribbons settings. The cases are: a title exactly at the limit, which is unchanged; one character over, which gets "..."; a megabyte title; and a title of two-byte é characters, which must keep whole characters, so 2×limit bytes plus "...". It should also check that the first Title text equals the expected shown string.